Code throughout the project looks up user-table columns with hand-typed strings such as "UserID", "AdminFlg" and "Password". A typo in any of these only shows up at run time. The column names should come from one shared definition so every reader and writer of the user table agrees on them.

When CreateServerDataFolder seeds the user table with an Administrator row, it calls FieldByName with the literals "UserID", "UserName", "AdminFlg" and "Password". The same literals are repeated in the user-table record code, the add-user command, and several test fixtures. None of these are checked when the code compiles. If one is misspelled, or a column is later renamed in the kUser schema, FieldByName fails only when that code path runs.

I'll use the shared named constants from store/Fields.h (field::kUserID and the rest) at every call site. The alternative is a local constant in each file, but that just moves the duplication around. The behaviour doesn't change: each constant has to hold exactly the string it replaces, so existing data files keep reading the same. This file needs the header included if it doesn't already have it. A test that creates a server data folder with a hash and reads back an Administrator row with AdminFlg true and that hash would pin this down.